Importing an exchange file trusts the file too far. A file someone else prepared can make the import hang or exhaust memory, for example when TestsExport is a view rather than a table. It can also carry values one store accepts and the other rejects, so the SQLite store and the PostgreSQL store refuse the same file in different words, or one of them does not refuse it at all. Any such file should be refused, in the same words on both stores, naming the faulty row and storing nothing. Exporting into a folder where other accounts may replace files needs the same care.

Today `CheckTable` first runs `SELECT COUNT(*)` on the attached table and treats that as proof that the file is a database holding the table. It then compares column names from `table_info`, and `RowCheckSql` looks only at SerialNo, DateTime and Counter. That leaves several gaps. If TestsExport is a view, the count alone runs whatever query the file's author wrote, and that query may never end or may produce a hundred million rows from a ten-row table. A generated column passes the name comparison. A missing DeviceID or Event is only caught when the insert fails, so the user sees the engine's own "NOT NULL" wording, which is not the same on the two engines. Texts containing NUL characters, texts that are too long, and texts where a number is expected in a column other than SerialNo, DateTime and Counter reach the store unchecked.

So I first look at the schema, without reading any rows. `PRAGMA schema.table_list('TestsExport')` tells me whether the table exists, whether it is a plain table, and whether it is WITHOUT ROWID. If it is missing, the message is our own "В файле нет таблицы…", not "no such table". I also switch from `table_info` to `table_xinfo`, so hidden and computed columns show up and can be refused. Because these pragmas take the schema name as a prefix, `schema` becomes a bare name, and the callers that pass it with a trailing dot need a look. After the schema check comes `quick_check(1)`, so a damaged file is refused before its rows are read. The count and the row check read `NOT INDEXED`, so an index's copy of the rows never stands in for the table's own rows. The count is also capped at `kMaxRows`.

Rather than adding more hand-written CASE branches, I generate the row check from `kTestColumns`. Each column adds conditions that follow from its nullability and type. Every column gets a missing-value check if it is required. Text columns also get a type check, a `char(0)` check, and a byte-length limit: `kMaxIdentityBytes` for identity columns and `kMaxTextBytes` for the rest. Integer, real and date-time columns get type checks, and date-times must also fall within the showable range. The fault code packs the column index and the fault kind, so `RowFault` can name the column, and `Shown` escapes control characters and cuts long values to 40 characters. One edge case changes on purpose: a NULL DateTime now reads "не задан" rather than "не дата", because the missing-value check comes first. After `next()` returns false I also check `lastError()`, so a read error partway through the scan is not taken as a clean file.

Both stores read the file through SQLite, but each wraps engine errors through its own dialect. `FileDialect` keeps the engine's dialect and replaces `engineText` with the simplified SQLite text, so a text file fails with "file is not a database" on both stores. The SQLite store's `ImportRows` has to attach through that dialect, and it now also runs under an exchange guard from the attach on.

For export, when `OthersCanReplaceIn` the target's folder, I no longer close the temporary and let the engine open it by name there. The engine builds the file in a private `QTemporaryDir` instead, created with `kPrivateFileMode`, and `file.Fill` copies it into the temporary through the temporary's own descriptor. The new file takes the mode of the file it replaces, so `ReadableByOthersWarning` reports when the result is readable by others.

Tests should pin the exact messages on both stores through the store contract: a text file, a view that never ends, a view of a hundred million rows, random-valued views, rows with NUL, overlong or wrongly typed values, and rows left in the WAL. Unusual but valid files should still go in whole. The existing fixture expectations change to the new wordings.